Several asset tests write their scratch files by streaming into a temporary `std::ofstream`, each in its own way. If such a write fails, nothing reports it, and the test breaks later with an error that doesn't explain why. I want every scratch and fixture file read and write to go through one shared, checked path, so a failed write shows up where it happens.

The SipHash13 wide test builds its cases in a stringstream, writes them with `std::ofstream(tmp) << input.str()`, and pipes the file into the Python reference via `run_command`. If the open or the write fails, the stream swallows it. The reference then probably reads empty or partial input, and the mismatch surfaces far from its cause. The same pattern appears in the digest helper, the compression cache test and the embed tool test, and `asset_test::read_file` lives in the asset test_support header.

I'm collecting reading and writing into one helper header under tests/support and calling its write function here. The alternative is to patch each ofstream call with its own checks, sometimes with `binary` or `trunc` and sometimes without. That would keep the inconsistency the shared helper removes. This file's input is plain hex text, so binary mode doesn't matter on its own. The other callers that rewrite cache entries in place also need truncation. Every caller of `asset_test::read_file` moves to the new reader. I should also check whether any file still needs `<fstream>`. The test's assertions stay as they are. What matters is that a scratch file that can't be written makes the failure visible at the write.